The document object model cannot report or change page geometry or the default font. When a .docx loads, only the width between the side margins is kept. The body's section properties stay as opaque text inside the saved tail, so margin edits have nothing to write back to. The styles part is never consulted, so the default font name and size do not reflect the file. Callers need to read the page size and side margins and set left and right margins through `GetPageSetup`, and read and set the default font through `GetDefaultFont`. These edits must survive a save, and an unedited document must save exactly as it was read.

Today the loader's body walk finds the `sectPr`, keeps its XML, and calls `ReadTextWidth`. That function subtracts the left and right `pgMar` margins from the `pgSz` width. When the result exceeds 20 twips, it stores `st_.textWidth` in points. Everything else is dropped: the page width and height and the margins themselves. The section XML is then glued into `documentXmlTail` as `trailing + sectPr + tail`. Once that happens, nothing can find it again to rewrite it. The loader also resolves only the comments part from the main relationships, so the styles part, and with it `docDefaults`, is never read.

To make margins editable, I replace the width-only reader with one that fills a twips record of width, height, left and right. The record keeps the file's units, so a round trip does not pick up rounding drift. Height falls back to the record's default when `h` is missing. I keep the existing guard: if the text area is 20 twips or less, the record is not stored and `textWidth` is not touched. A malformed section then leaves the new-document defaults in place.

For writing back, I keep the `sectPr` string on the state together with its offset in `documentXmlTail`. The offset equals `trailing.size()`, because the section used to sit right after the trailing nodes. The tail no longer contains the section, so the saver has to splice it back at that offset. An alternative is to leave the section inside the tail and rewrite it by searching the string. Keeping it separate is simpler, and it lets the saver return the stored text unchanged when `pageEdited` is false. The saver probably needs to parse the section only when an edit exists, set `pgSz` and `pgMar` in schema order, and produce a fresh section for a document that had none.

For the default font, I resolve the styles relationship the same way comments are resolved and record the part in `LoadedPackage`. If the part exists, I read `docDefaults/rPrDefault/rPr`: the `rFonts` `ascii` name, and `sz` in half points, accepted only between 2 and 3276. The name is cleared before reading, so a loaded file never inherits the new-document default. A package without styles therefore reports an empty name. The save side still needs a look: it has to rewrite the styles part when `defaultFontEdited` is set, and probably create the part and its content type and relationship when the package lacks one.

Tests should load a file with known `pgSz` and `pgMar` and check every page value in points, including a file that omits `h`. They should confirm that a file whose text area is too narrow keeps the default geometry, that the default font name and size come from `docDefaults`, and that a package without styles yields an empty name. An unedited save must reproduce the section and the trailing body nodes in their original order, and after a margin edit the new values must show up in the saved `pgMar`.